Text read out of engine replies (keyword terms, ids, campaign ids, domains, URLs in bid lists) is held as plain strings and string views. That leaves nothing to mark it as untrusted reply data. We want every engine reader to hold reply text in one dedicated form, so it is handled the same way everywhere.

Right now this header's TopBid keeps its url as a std::string_view into the list's texts, and KeywordEntry holds key, id, campaignId and domain as std::string. Nothing in the type separates reply-derived text from strings the program builds itself. The other engine readers are moving to ReplyText, and ReplyTextView for views into a list's texts. I'm bringing this header into line: TopBid::url becomes a ReplyTextView, and the four KeywordEntry fields become ReplyText. A looser alternative would be a typedef to std::string, but that would erase the distinction again. A distinct type makes every conversion visible. That matters at the points where reply text is shown, parsed, or kept, which in other readers go through Shown(), AsInt() or ValueFor.

Callers that compare these fields to std::string, build paths from them, or store them into market structures will stop compiling. Each of those places needs an explicit conversion, and ReadTopBids and the keyword reader's implementation also need a look. Tests should pin down that parsed urls, keys, ids and domains keep the same text as before.